The device loader's table lookup cannot be called from C. Today it is two C++ overloads, one taking a Device record and one taking a Servo record, and it hands back whatever table pointer a record carries, even for a record the loader never made. C callers need one C-linkage entry point that accepts a record from any list the loader returned. It should return that record's table, and nullptr for a null record or one the loader does not own.

Right now HDTLoadTable is overloaded on const Device* and const Servo*, and each overload returns record->table, or nullptr for a null record. C has no overloading, so both can't sit in an extern "C" block next to HDTLoadSERVO, HDTLoadMOTOR and HDTLoadPSD. A single const void* parameter fixes the linkage, but then I can't dereference the record without knowing which type it is. So I'll compare the address against the records in the three loaded lists (servos, motors, sensors) with a small find_table template, and read candidate.table from whichever list holds it. That also means a stranger record, even one with a table set, now yields nullptr instead of its table. Each list may be empty (the unique_ptr is null), so the helper has to treat that as no match. A null record returns nullptr straight away.

The header declaration and its comment need to move into the extern "C" block. The existing test's cast to Device* nullptr goes away. Tests should check three things: a null record gives nullptr, a foreign Device that has a table gives nullptr, and a C caller gets the right table for a loaded servo and a loaded motor.